Today the line session reports its troubles as broadcast signals: a request that could not go out, a reply that came late, a port that failed. Nothing ties them to the request they came from. The alerts layer beeps or shows the network-failure message whenever one fires. It cannot tell which exchange went wrong or be sure the user hears of a failure exactly once per request.

Each request's reply should carry what happened to it: frames that could not be sent, lateness, and the port's reason. The user should be told from that. The link tests should still check that a request that cannot be built or sent beeps once, and that data sends on a closed port stay silent.

Right now the link fixture counts refusals by connecting a lambda to `LineSession::requestNotSent` in `SetUp` and bumping an `int notSent`. The table-driven test that loops over unbuildable requests sets that counter back to zero before each case. The alerts layer connects the same way to `requestNotSent`, `replyOverdue` and `networkFailed`. That broadcast wiring is what I am replacing. `LineAlerts` will follow each reply through `requestTaken` and read `framesNotSent()`, `wasOverdue()`, `metPortFailure()` and `failure()` once the reply finishes. The session-wide signals then probably have no reason to stay, so tests that listen to them need another way to see the same fact.

For this fixture the natural source is the session itself. The probe can expose a running count of frames the session refused to send, `LineSessionProbe::framesNotSent(line)`. I could instead read the count off the individual reply. But these tests call `sendOnLine` and `LineSessionProbe::sendData` directly, and those return a bool, not a reply object. So a counter on the session fits them better. Other test files use the same probe call, and the end-to-end test also reads it straight off `console.line`.

The probe counter is cumulative, so zeroing a local no longer works. I keep a baseline, `notSentBefore`, and make `notSent()` a const method returning the probe value minus that baseline. The looping test snapshots the baseline where it used to reset the counter. Each case then still expects exactly one refusal for its own edit, whatever earlier cases added. Tests that never take a snapshot keep the default of 0. They therefore count from the session's creation, which matches the old behaviour of a counter that started at 0 in `SetUp`. `SetUp` shrinks to just opening the fake port.

The expectations themselves stay put, and they are what the tests should pin down. An unbuildable request sends nothing, leaves the index and the last built frame alone, and counts one refusal. On a closed port, the request counts one refusal, and the data send that follows still leaves the count at 1. Data refusals therefore must not feed this counter. An unknown kind with no frame built yet counts one and writes nothing. A 100-byte parameter-table block goes out and counts zero. If the session's counter ever starts counting data refusals or overdue replies, these tests should catch it.

Elsewhere, tests that listened for `networkFailed` move to checking `metPortFailure()` and `failure()` on the reply. The adapter test in the end-to-end suite counts told failures through a small helper that is bound to the line. It probably still needs a look to confirm that helper counts one report per failed cycle. I also need to confirm that `LineAlerts` beeps once per unsent frame, so the user hears the same number of beeps as before.